The timetable home page handles several things itself that the shared kit already provides. It keeps its own busy flags for the week-back, refresh, week-forward and date buttons. It tracks the selected day tab by hand and pages the landscape week table itself. It also has no model behind the timetable's no-permission component. The result is that its buttons, tabs and table act differently from other pages, and the duplicated state can drift. I want the page to use the kit's standard buttons, tab bar and data table, with working no-permission handling, and with behaviour kept the same otherwise.

At present, `HomePageModel` holds the selected day in `m_tabIndex`. `setTabBarCurrentIndex` normalises the index through `dayTabIndex` and emits `viewChanged` itself. Each toolbar action has its own busy flag: `m_weekBackBusy`, `m_refreshBusy`, `m_weekForwardBusy` and `m_dateBusy`. `stepAndLoad` sets and clears the first three by reference and calls `rebuild` so QML sees them; `dateControlAction` does the same for `m_dateBusy`. The landscape table is paged in the model: `m_tablePage`, `tablePageCount` and `setTablePage` slice the rows through `landscapeRowLooks`, which takes a first row and a count. `tapTableCell` then turns a row on the page back into an absolute row with `rowsPerPage()`.

The kit already has a tab controller, a data table controller that does the paging, and buttons that stay busy while a returned `PendingAction` runs. So I'm moving each of these concerns there rather than keeping a second copy.

The model now owns a tab controller and a data table controller, both exposed as constant properties. The tab controller is built with what is probably five tabs starting at 0. I connect its `indexChanged` to `viewChanged`. That way `tabBarCurrentIndex` and `dateLabel`, which now read the controller's index, still notify. `setContext` and `setTabBarCurrentIndex` push `dayTabIndex(...)` into the controller instead of a member. For the table, `rebuild` no longer slices. It builds one item per stored row with `landscapeTableItems`, and the view hands `tableItems` and `rows` to the controller. Each item carries its cells plus the model as "page", so cells can report taps. Because the table now pages itself, `tapTableCell` takes an absolute row and passes it straight to `landscapeLesson`. I could have kept `tableRows` and the page properties alongside the controller, but then two places would own the page and could disagree.

For the buttons, `weekBack`, `refresh`, `weekForward` and `openDateSheet` return `PendingAction::start(...)` on the action coroutines instead of launching them. The busy flags and their early returns go away, and `stepAndLoad` only records the result. There are some edge cases. `stepAndLoad` must still check the `QPointer` after the fetch before writing `result` or moving tabs. `dateControlAction` keeps its `pickDate` guard and the `self` checks, and only rebuilds at the end if the model still exists. With the busy flags gone, blocking a second tap now depends on the kit button. I'll need to look at whether anything calls these actions directly and relied on the old guard.

The no-permission model is created once in `setContext` from the router and analytics. It emits `servicesChanged` so the property updates. `dispose` also disposes it. The header needs the new includes and property changes. The benchmarks that called `landscapeRowLooks` move to `landscapeTableItems` with a null page.

The tests should cover a few things. First, `tableItems().size()` equals the number of stored rows. Second, after `updateData` with `rows()`, the controller's `pageCount()` and `pageRowCount(pages - 1)` match the existing cases, including "0 counts as 1". The "none" case and the `refreshBusy` check no longer have anything to test on the model, so they go.